The journal tests each build journal entries through their own private helper. The journal format test and at least one other test each define a local Entry function that fills in kind, relative path, bytes and length. The two copies differ slightly, for example in whether the bytes are copied or moved and in whether bytes has a default. Other tests carry similar near-duplicate file helpers under differing names. I want one shared way for every test to build a kept journal entry, so the fixtures read alike and a change to JournalEntry is made in one place, not in each test.

Right now this test file defines, in its anonymous namespace, an Entry helper taking a Kind, a relative path, bytes defaulting to empty, and a length defaulting to 0. It builds a JournalEntry field by field. Another test has its own Entry with the same shape, except the bytes parameter has no default and is passed by value and moved in. Nothing stops these copies from drifting further, and the generic name Entry says nothing about what the value is for. In these tests the entry is always the record of what a file held before an action, which is what the journal keeps.

Test helpers for folders and files already live under support/, alongside test_registry.h. I'll add the entry builder to support/file_layouts.h and call it KeptEntry. That name says the entry describes the kept state of a file, and it won't clash with a local Entry anywhere else during the move. It needs the more permissive signature: bytes defaulting to empty and length to 0. Calls here such as KeptEntry(Kind::Absent, "Tot.dat") pass neither.

I could keep the local helpers and only rename them, but that leaves the duplication I'm trying to remove. I could also have tests use brace initialisation of JournalEntry directly, as another test's StopPosting already does. For the long data tables, though, a named builder with defaults stays shorter and keeps each row on a line or two. So this file includes support/file_layouts.h, loses its Entry, and every call site swaps Entry for KeptEntry with the arguments unchanged. The `using Kind = JournalEntry::Kind;` alias stays, and so do kHistory and kLine. EveryKind and both data tables keep the same rows and the same expected recordAt indices.

The edge cases sit in the arguments, and they have to come through the shared helper untouched. That covers embedded NULs built with explicit lengths, like QByteArray("\0\x01\xff\r\n\"", 6) and the 18-byte NUL path, and the five-billion length that exceeds 32 bits. It also covers a negative length of -1 and the out-of-range static_cast<Kind>(5). The helper must be a plain field copy with no validation or normalisation of its own. Otherwise the refusal tests would be checking the helper, not the journal format.

Other files change alongside this one. The other test with its own Entry drops it and includes the header too. Some tests also move to the shared file helpers under names such as FileBytes, WriteFileBytes, MoneyBytes and SnapshotOf, replacing ReadBytes, WriteBytes, AmountBytes and FolderContents. I'll grep for remaining local Entry definitions and old helper names so nothing still depends on a removed definition. The header probably needs to include the journal format header for JournalEntry. The other file calls KeptEntry with Kind unqualified, so I need to check how that name is in scope there.

The tests themselves don't change meaning. The round-trip table should still encode and decode every row, including the "every kind" set with its commit record at index 6. The refusal table should still reject every unsound row. Running the whole suite after the swap shows whether the shared builder keeps each field as given. A difference in defaults or moves would probably surface as a compile error or a failing row.